The Windows sources have drifted from the project's formatting style. Several long calls, conditions, constructor initializer lists and string literals are wrapped in ways the formatter would not produce. In this file that means `errorText`, the drive check in `isDeviceName`, and the `CreateFileA` call in `openRegular`. Running the formatter now rewrites these lines, so any real edit to these files comes with unrelated whitespace noise, and a format check would fail on them. The wanted outcome is that the Windows code and its tests match the formatter's output exactly, with no change in behaviour.

In this file, three spots do not match what the formatter produces. In `errorText`, the `FormatMessageA` call is broken after the opening parenthesis with the flags on the next line. The formatter instead keeps the call on the line after `const DWORD n =` and aligns the remaining arguments under it. In `isDeviceName`, the `drive` condition is split mid-expression, where the formatter would break after the `=` so that the whole condition fits on one continuation line. In `openRegular`, the `CreateFileA` arguments are packed across three lines when two lines within the column limit would do.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current configuration was applied. I do not want to change the formatter settings to fit the existing code. The other Windows files and tests have the same kind of drift: registry calls, a WMI query, a mutex class's initializer list, a test teardown list and a long string literal. Since the drift is spread across the code, the right fix is to re-run the formatter over all of them and accept its output, rather than hand-tune one file. Hand-tuning would drift again with the next edit. Running the formatter keeps this change purely mechanical and easy to review as whitespace only.

The main risk is an accidental semantic change. So I will check that every token stays the same. That covers the flag combinations passed to `FormatMessageA` and `CreateFileA`, the `nullptr` positions, the buffer cast, and the exact order of the comparisons in the drive test (`rest[1] == ':'` and `rest[2] == '\\'`). The brace-initialized return in the drive-lock code and the concatenated settings literal in the test must still produce the same values, because only the line breaks move. Some Windows code may sit behind guards that the formatter only sees when it runs on all files. I should probably run it over the whole tree, not just files I have open, so the check passes cleanly.

No new behaviour needs a test. The existing suite, including the settings-file byte comparison and the lock tests, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files, and that is what keeps the drift from coming back.